Opening the device editor on a cabinet whose firmware is newer than the program's own (1.19) should not ask the user to update the machine. Only older firmware, such as 1.18, should get that warning. The rig-backed panel tests only cover older and equal versions, so nothing covers a newer one. A cabinet reporting 1.21 should open without the update prompt.

The `PanelOnRig` fixture's `connectRig()` always starts the loopback rig with `rig::Installation::demo()`. So no panel test can give one cabinet a firmware text different from the demo. I'm giving `connectRig` an installation parameter that defaults to the demo, so every existing test keeps calling it unchanged. `OpeningWarnsAndRefuses` then sets cabinet 1/0's `secondText` to "LAC-1 1.21" before connecting.

The test's current check after opening 1/0 counts "Plesae update mechine" without the exclamation mark. That is probably always zero, so it proves nothing. I'm adding a check that the real message, with the "!", is still counted exactly once: the one from 2/4 at 1.18.

I still need to look at how the version comparison gets its text. The panel image keeps only 9 characters, including a leading blank, so it can cut off the minor digits. If the check reads that image rather than the whole version text, 1.21 may not be told apart from older versions. In that case the comparison probably has to work on the full text and treat only a lower number as outdated.